The party ledger's routing grammar only generates tidy files. Its page heads are a single placeholder line. Accounts never break across pages, and entries never mention another client's account. The dropped rulers, the first heading line and a closing balance carrying a page foot have no owner marks, so nothing checks where they end up. Real ledgers also contain accounts cut off right after their account line or opening balance, with the next client's account line following at once. The splitter misroutes those. The grammar should produce all of these shapes, so the ledger splitter is tested against what real files contain.

Today `PartyLedgerFile` writes one plain heading line and, before each account, a single "page head" line owned by the new account, or by the unclosed one before it. It then writes the account line, an opening balance and a few identical BILL entries. The two ruler lines after the account and opening lines are plain `line()` calls with a "dropped" comment, so no marker says whose they are. The same holds for the closing balance that ends in a "Page 1\f" foot. The first heading line has no mark at all, which means the test never confirms that it heads every output file.

The splitter reads two lines blindly after an account line or an opening balance: it drops one and takes the next as current. If the next client's "ACCOUNT :" line lands in either of those slots, it is swallowed or read with the wrong tests, and the cut-off account's text runs into the next one. The splitter is getting a slot state that recognises an account line with another client's code there, writes what was gathered to its owner, and starts the new account. The grammar has to produce exactly that case. It cuts after the account line (instead of the ruler), or after the opening balance (in the dropped line or the one after it). It only does this when the account is not the last and not blank, and it picks a different code for the next account so that `isOtherClient` holds. After a cut-off, the next account must not be the "missing account line" variant, and no page head may come between the two account lines.

I will mark every line but the blank one after a closing balance. The lines the ledger drops get `droppedMarker`, so ownership can still be checked. The first line gets a dropped marker naming NoOwner plus every code, since it heads any file the run writes. The marker sits inside the firm heading, left of "REPORT NO.: 42", because the format test reads the end of that line. Page-head lines written before the account line that names their owner get a two-way marker, owner or NoOwner, because a file cut before the account line leaves them ownerless. Heads that continue a known account belong to it outright. A closing balance followed by a form-feed foot never appears in the output as written, so it gets a dropped marker too. I will add helpers `mine`, `ahead` and `dropped` rather than spreading marker calls everywhere. The owner-marking call now probably takes a column and an optional line ending, and that needs checking in the routing support.

Realism comes next. `pageHead` can emit printer control bytes, a blank line, the firm heading again, a page counter line, a ruler, and the client name and address. Entries can be "JV TRANSFER TO ACCOUNT : code" lines. These mention another client only at columns no test reads, so they must not start an account. Mid-account page breaks end with a "Page n" foot and a form feed, and the counter sometimes restarts at 1.

Cutting the input needs its own rule. The splitter reads only the first two lines whole, so I will supply `cutEnd`. It returns CutShort when the kept bytes contain no newline, or when their first newline is the last kept byte. Otherwise it returns Split.

The tests should pin down several things: every marked line, dropped ones included, routes to the owner its marker names; both cut-off positions split at the new account line; JV entries never start an account; restarted page counters do not confuse ownership; and truncation inside the first two lines gives the short-cut result. The cumulative report grammar is getting the same kind of marking in parallel.